When F1 is pressed on a menu item, the help shown sometimes belongs to a different item. The menu-tracked highlight wins over the item Windows actually reports in the help request. Help should follow the reported item. The tracked highlight should be used only when nothing is reported, so that popup titles still get help.

Right now OnHelp checks highlighted_ first, the item tracked through OnMenuSelect. It falls back to HELPINFO's iCtrlId only when that tracked value is MenuId::None. The comment says the tracked item also covers popup titles, whose HELPINFO id may be 0. The trouble is the ordering. Whenever highlighted_ holds anything, it overrides the id the menu itself names as focused. If the two disagree, for example because the tracked value is stale or lags the focus, help opens for the wrong entry.

I'll reverse the priority. iCtrlId becomes the primary source. highlighted_ is consulted only when iCtrlId casts to MenuId::None, which is the case of an open popup with no focused item, where the title is what the user means. Dropping the tracking altogether would lose help for popup titles, so I'm keeping it. The MenuIndex call and its out_of_range handling stay as they are. Tests should cover three cases. A nonzero iCtrlId wins even when highlighted_ differs. A zero iCtrlId falls back to highlighted_. With both None, the request still goes through the existing out_of_range path.